Number boxes misbehave. The extended reading accepts values that a double cannot hold, such as 1e400, and possibly nan or inf, so the stored value cannot be read back. While the user is still typing, texts such as "-" or "1,5E-" only produce errors. We want out-of-range and non-finite values refused consistently, and half-typed numbers treated as "not yet a number" rather than as mistakes.

Today parseFloat and parseExtended share tryParseExtended. That function's range check drops a result only when errno is ERANGE and the value is infinite. A value like 1e400 fits a long double, so the extended path accepts it, even though stored values are read back as doubles. I'll make tryParseExtended refuse any non-finite value and any magnitude above the largest double. Both variants then agree, and the header comment states this. The largest double must still parse, and ",5" and "-,5" stay valid numbers.

For typing, I'm adding isPartialNumber for prefixes: empty, a sign, a comma, a sign with a comma, or a mantissa followed by E and an optional sign. Number boxes can then skip these instead of throwing. Error text should name the box's caption. Tests should cover the range edges (1,8E308 refused), nan/inf, "1,2,3", and partial versus non-partial texts such as ",,".